The source formatting is inconsistent. The switch in may_follow crams each case and its action onto one line. Trailing comments are padded with extra spaces, and some lines run very long. The code should be made to match the project's formatter style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now may_follow puts each special lead byte on a single line. Those are 0xE0, 0xED, 0xF0 and 0xF4, and each line tightens low or high before the range check. The trailing comment after partial_.clear() in utf8_line::add uses two spaces before the slashes. The same habits show up in the header and in the tests. There, trailing comments are aligned with extra padding, long EXPECT_EQ calls and initializer lists run past the column limit, and "ab\xC3\xA9" "c" is a split string literal.

The fix is purely mechanical. I want the formatter's output everywhere. That means each case body and its break on separate lines, a single space before trailing comments, long calls wrapped, and comment columns realigned where a group shares them. I am not collapsing the switch into a table or anything similar. That would be a logic edit hiding in a formatting change. Semantics must stay identical: the same bounds, the same fallthrough-free breaks, and the same test literals byte for byte. The existing tests should pass unchanged in meaning, and no new test is needed.